The speaker can only see the timer on the main window's monitor. When the presenter works from another screen, nothing shows them the countdown there. Wanted: a mirror of the speaker's timer on another monitor, switched on and off through a [Mirror] settings section. It should offer the same popup menu and report problems by balloon, like the rest of the app.

Tfrmmain already owns its optional subsystems: RemoteLink, ActionCommands and OscLink. Each is held in a unique_ptr, built in FormCreate, and told about new settings through its ApplySettingsStep from ApplySettings. The destructor resets them first, because they call back into the widgets. The mirror belongs in the same pattern. I'll forward-declare MirrorLink in the header, add a mirror_ member, and add a mirrorLink() accessor returning the raw pointer, as remoteLink() and oscLink() do. The mirror gets face_ and settings_, a callback that pops up popupMenu() at a point, and a callback that shows a balloon with the message caption. That keeps it away from the form's internals.

Order matters. mirror_ must exist before FirstSettingsLoad, since ApplySettings will call mirror_->ApplySettingsStep() and would dereference null otherwise. In the destructor I reset it first, before actionCommands_, because it reads face_. Tests should check that toggling [Mirror] shows and hides the mirror, and that shutdown with the mirror open is clean.